When a process is killed while parking a message, its temporary file stays in the park folder for good, and nothing ever clears it. Stale temporaries of this kind should be cleaned up. Temporaries that may still belong to a writer in progress must be left alone. Tests also need a way to make a file look old.

This is the POSIX side of the platform layer. Today it can report a file's size and a combined size:mtime stamp through file_stamp, but it has no plain modification time that could be compared with now_ms(). It also has no way to set one. The park sweep needs both. It judges a temporary stale by comparing its age with stub::STALE_TEMPORARY_MS, and its tests have to age files artificially. So I am adding modified_ms, which uses stat's st_mtim, converts it to milliseconds, and returns nullopt when stat fails or the time is before the epoch. I am also adding set_modified_ms, which calls utimensat and passes UTIME_OMIT for the access time so that only the mtime changes. The Windows counterpart does the same with FILETIME, offsetting from the 1601 epoch, except that it returns 0 rather than nullopt for a time before the epoch.

I am not parsing the file_stamp text, because that format exists only for comparing two stamps. A test should age files relative to now_ms() and check which temporaries the sweep removes. It should include a temporary whose mtime lies in the future, as happens when the clock is set back, and that one must stay.